Input Data Error 60 and the list-directed real formatting used in the profile lookups' internal error dumps are each written out separately in more than one source file. The copies have already drifted apart in form. There should be one shared definition of each, so the message text and the number formatting cannot diverge.

Two source files each keep their own private Input_Error_60 and List_Directed_Real. Both copies of Input_Error_60 have the same format text and stop with "INP00060" and 160, but one calls put on the report and messages channels directly and the other goes through Put_Report_And_Messages. The two List_Directed_Real copies build the exponent form in different ways: one uses %03d on the absolute exponent, the other pads by hand with "00" or "0". They should agree on output, but nothing enforces that. I am declaring both functions in the soil-class header, next to fn_Soil_Class, and I need to add <string> there. Each gets one definition outside the anonymous namespace in the second file, and the private copies go.

The first file then picks up the shared versions. It also switches its support address to kSupportAddress from a version header, which is a related cleanup. A test should pin down List_Directed_Real output at the edges: zero, values just below and at 0.1, values near 1e17, and negative exponents. Each should have a 25-column width, and those in exponent form a signed three-digit exponent. The test should also check that error 60 stops with code 160.